The indicator preference page definitions are laid out inconsistently. The RSI page spec, like the MOM, PVO, %R and PPO specs, aligns every field of its aggregate initializer under the opening brace. That pushes long strings far right, and the style doesn't match what the project's formatter now produces elsewhere. The RSI page spec should follow the same layout, with no change to its values or behavior.

Right now kRSIPage is brace-initialized with the first field, &kRSITemplate, on the same line as the opening brace. Every later field is column-aligned beneath it. The two Autopilot warning messages are split string literals. With the deep alignment, their continuation pieces sit well past the left margin and crowd the line limit. This matches the other indicator pages, which are getting the same treatment: the brace goes at the end of the declaration line and each field sits on its own line at a four-space indent. That is probably what the formatter now emits for long braced initializers. I'll apply exactly that and keep the file consistent with its siblings rather than hand-tweaking alignment.

This is whitespace-only. The field order and every value stay identical: the template pointer, "RSI", TargetKind::Indicator, 16, the bindings, copy and list arrays, the empty initializer, {7, -1}, both warning strings with their literal splits untouched, false, the dialog title, "Update All RSIs", and kRSISpins. No test needs to change. A build plus an optional check that the resulting string contents are unchanged is enough.